The place of each player is shown only by the colour of their total. A screen reader says "Gesamt, Anna: -4" and gives no ranking, and the printed pad gives none either. Each total should carry its place in words, with tied players sharing a place.

Right now accessibleName for an SPsum cell only joins "Gesamt", the player name and the cell value. It has no way to know the place, because refreshPad only sets background colours from placeColours. I'll have refreshPad also store the place as a mark string such as "2." on each SPsum control. The mark can then feed both the accessible name and the printed sheet. I'll compute the place as one plus the number of strictly higher scores, so ties share a place and the next one is skipped. That gives {5,0,0,-5} → 1,2,2,4.

In accessibleName I'll drop the trailing dot of the mark and add ", Platz N" after the value. An empty mark adds nothing. That matters because newPad has to clear the marks so a new pad doesn't carry old places. padSheet pushes the marks into a places list so the print shows them. Tests should pin down the tie rules in places, the marks after refreshPad(-1), the cleared mark after a new pad, and the name "Gesamt, Anna: -4, Platz 5".